The loader refuses tables with too many lines or header fields. It still reads a table whose single line is absurdly long, for example a row with a million separators, and then splits it into a huge number of fields. Such a table should be refused with a clear message that names the line, because no real record was ever that long.

Today `SplitLines` limits only the number of non-blank lines. `ReadText` throws when there are more than `MaxZeilen` lines or when the header has more than `MaxFelder` fields, but a data row has no limit. A row made of a million `;` passes and is split. Separately, `TabellenKodierung` reads the whole first table with `ReadMember` only to detect its encoding, so a huge member is decompressed one extra time. I plan to add a per-line character limit, `MaxZeichen`. `SplitLines` records the number of the first line longer than that, counting blank lines the same way it already numbers lines, and stops keeping lines after it. `ReadText` then throws "Zeile N ist länger als 1.000.000 Zeichen". For the byte-order mark, reading the first three bytes of the first table is enough. When that table has no mark, the encoding is taken from what the read report found for it.

The test for the refused archive puts one million `;` after "2;b" on line 3. That makes the line 1,000,003 characters long. The check is strictly greater, so a line of exactly `MaxZeichen` still passes. The test expects the file name and the message for line 3. The existing long-line test uses 1,000,000 separators plus a prefix, which would now trip the new limit. I reduce it to 900,000 so it still tests a long line that is accepted.